How long a status-line message stays on screen is scattered across the code. The start notice has its own 6 s constant, failed saves have another, and the export results hard-code 6 s and 5 s. Standalone export code cannot reach the editor's status type at all. The durations should be defined once and shared, so they stay consistent.

This header defines StatusMessage together with start_notice_seconds, which is 6 s and is described as "as long as a failure". The failure duration, though, lives in a separate failure_seconds constant in an anonymous namespace elsewhere, and the export code writes 6.0f and 5.0f inline. Three copies of one number can drift apart. The export code is in the standalone plugin namespace and probably should not pull in this larger editor header just to get a duration. So I am moving StatusMessage and its timing constants into a small header of their own, which this file includes, with one value for messages and one for "saved" confirmations.

Callers then switch to message_seconds: the start notice in EditorData, report_failed_save, and the export failure path. The export success path uses saved_seconds. StatusMessage keeps the same fields, including the drawn flag that skips the first frame's time step. Any remaining use of start_notice_seconds or failure_seconds still needs a search so the build doesn't break. A test could check that the start notice and a failed save set the same duration.